The button-driven playthrough test currently stops once the final fight starts: the player reaches the castle's final room, the flame drops onto the king, and nothing after that is checked. The game's real finish is never exercised by buttons. That covers beating the king, watching him walk out, the final walk off the room's edge, the fade, and the ending picture. The playthrough should carry on through all of that, check that the player stays unhurt with lives intact, and confirm that the ending scene appears. That way the whole route from title to ending is covered end to end.

The playthrough test today runs three step sequences: to_the_last_boss, boss_fight() and into_the_castle. The last one ends on king_awake(), which accepts any king phase from 3 to 7, and takes a kit_final_room snapshot. The existing waits cover the boss room and the health count, but nothing follows the king once he starts moving. There is no wait for where he stands relative to the player, none for the player's screen x, none for the camera's room value, and none for the level phase. So I need a handful of new Until predicates and a Check helper, plus a fourth step sequence, the_last_fight, to pass to run.

The fight is timing-sensitive. A fixed tick count before jumping would break whenever the king's walk speed or wake timing shifts. So I wait until he is walking toward the player and is within some reach. I read phase 4 with the king to the right, or phase 5 with him to the left, as walking toward the player, and compare his screen_x with the room's player_screen_x. I need the signed difference and its absolute value, so cstdlib comes in for std::abs. A reach of 70 pixels and 14 ticks of held A should land the jump on his hop.

After each stomp I wait for boss.room_health to fall to the expected value: 4, then 2, then 0. I also check that the player took no hurt and still has 5 lives, which is what unhurt() does. Between stomps the king flashes and turns. To get clear of him I run past with B and Right until player_screen_x reaches 137, and later run back with B and Left down to 63. The direction flag in player_screen_x_reached matters here, because running left means waiting for x to drop to the mark rather than rise to it.

Once the king is beaten, the final room differs from zone bosses. Its beaten boss must not clear the level. The accompanying change to the player-object handling keeps room 6 running, and kFinalBossRoom documents that the king walks out and the camera's room change starts the final walk. So I wait for camera.room_value to equal kRoomValueFinalWalk, and check that the king's slot state is 0, meaning he has left. The game's own walk then carries the player off the room's edge. The kit's final-room layout now opens sky past the room, down to the second screen's stone, so the drop is deep enough to end the walk.

The fade step waits for phase kPhaseFadeOut. At that point it asserts that the player's column, computed as (x + 8) / 16, is at least 26, which is past the room's last column, and that the player is unhurt. Next comes kPhaseEndingRunning with lives still at 5. The last step waits until ending_scene.current_step reaches at least 5 and snapshots kit_ending. That snapshot depends on the kit's ending scene and credits, which now come from the kit_ending support in place of the placeholder pattern. The load test's credits expectation has to move with that, from a size check to the exact bytes FF FE.

The generous timeouts keep the test from being brittle: 600 ticks for half the waits and 1500 for the king's fall-and-exit sequence. Any wait that misses its limit will still show up in p.messages. The header comment should also describe the new ending of the route.